The test helper that sends key presses to a window cannot set the event's own time: every press arrives with a timestamp of 0. Coaching measures chord quality from the spread between key-downs, so tests and benchmarks have no way to feed it realistic, varying timings. Key presses need an optional event time, in milliseconds, as the window system would give it.

Today sendKey builds a QKeyEvent with the Qt key, the X keycode as native scan code, lowercase text for printable keys and the autoRepeat flag, then sends it to the widget's QWindow. It never calls setTimestamp, so the event carries Qt's default time. Any code that reads the event's timestamp to judge how far apart two key-downs were sees the same time for both. The coached benchmark wants E to go down between 0 and 39 ms after W, so the press helper has to accept a time.

I'll add a trailing quint64 timestamp to sendKeyPress, defaulting to 0 in the header, and pass it through to sendKey, which sets it on the event. Because the parameter comes last and has a default, every existing caller keeps compiling and still sends time 0. sendKeyRelease stays as it is, because only key-down spread is measured for now. A test should check that a press sent with a given timestamp reaches the window's key handling with exactly that value.